The `dict` command's one-line description in the command list covers only looking a word up and filling the dictionary tables. The command is gaining the job of keeping the additional dictionaries, so its help text should say so and users can find that feature.

In the table returned by `commands()`, each entry pairs a name with a short description and a handler. For "dict", the description reads "look a word up in the Punjabi-English or English-Punjabi dictionary; fill the dictionary tables", and the handler is `run_dict`. This string is probably what the usage or help listing prints. Once `run_dict` also manages the additional dictionaries, this text undersells the command. I'll extend the existing description with a third semicolon-separated clause rather than register a separate command, because the work goes through `run_dict` and the entry already joins two duties with a semicolon in the same style.

The name "dict" and the handler binding stay as they are, and so do all the other entries. The handling of the additional dictionaries inside `run_dict` belongs elsewhere and still needs checking so the help text doesn't promise more than the handler does. If a test compares the help output, it should check that the dict line now includes the clause about keeping the additional dictionaries.